A station has no proper way to serve a guest who is paralyzed. It should still take the serve action, but without the usual upgrade effects. The guest on that spot should play its own paralyzed effect animation when the content provides one, and otherwise wait a fixed time. Stations also need an easy way to read attributes that come as numbered series (a base key, then the same key with 1, 2, and so on).

Today `Station::Serve` queues the action and offers a service request to any idle guest that wants service. It then sets `pendingUpgradeEffects` to 1. None of that suits a paralyzed guest. Only the guest on the action's spot matters, and no upgrade effect should follow. So I am adding a separate serve path rather than putting a flag on `Serve`, which would tangle the shared customer loop. The new path queues the action and clears `pendingUpgradeEffects`. It returns early when the spot is null or empty. Then it builds request 21 with a tertiary of 100, which is probably a fallback duration. If an animation named after the guest plus "_paralyzed_effect" exists, I attach an `AnimationWidget` to the guest and bring it to the front. The request then carries the effect's id as primary and -1 as tertiary, so the guest presumably waits on the animation instead of the timer.

For the numbered attributes, I enumerate the keys base, base1, base2 and so on. I stop at the first key that is missing, so a missing base gives an empty list and a gap ends the series. The header needs both declarations, and the caller that picks the paralyzed path still needs a look. Tests should cover an empty spot, a guest with and without the effect animation (checking primary and tertiary), and a key series with a gap.